At screen resolutions other than 96 dpi, font requests for "MS Sans Serif" are swapped for a smaller Arial. Japanese, Chinese and Korean text then comes out shrunk or in the wrong face. Requests in double-byte character sets should keep their face and the height asked for. Cyrillic and other single-byte scripts should keep today's handling.

Today ScreenFace takes only the name, height and screen dpi. For "MS Sans Serif" at any dpi other than 96 it may hand back Arial at a reduced height. The test shows a -24 request at 120 dpi becoming Arial at -18. That fix exists for the bitmap face's fixed 13-pixel size. In a double-byte character set the system draws the request with that script's own face, which scales. So the substitution only shrinks the text and swaps the face for no gain. The function cannot tell scripts apart because it never sees the character set.

I'll give ScreenFace a charSet parameter that defaults to DefaultCharSet, so existing callers keep their current behaviour. Requests whose set is one of 128, 129, 130, 134 or 136 will return unchanged, the same as at 96 dpi. TFont::Handle has to pass its CharSet, which it already puts in its cache key. The tests should cover 128 at 120 dpi and 134 at 144 dpi returning MS Sans Serif at -12, and 204 at 120 dpi still getting Arial at -9.